Notes typed into a recording that belongs to a play group are lost without warning when that recording's window is closed on its own. The notes window marks them as changed, but closing the video or data window drops them along with the member. Before a member leaves the group, the user should be asked whether to save its changed notes, and saying Yes should write them beside the recording, as the group's own save would. Notes held for a device's memory have no file to go beside, so they should not be asked about.

Today `CMeasurementView::OnMemberGone` finds the index of the departing member with `FindVideoBySourceId` or `FindDataById`. It then calls `RemoveVideo`/`RemoveVideoNotes`/`RemoveVideoAnalysisObjects` or `RemoveData`/`RemoveDataNotes` straight away. The `CRecordingNotes` for that member may report `IsModified()`, but nothing looks at that before the notes are removed, so a typed note is discarded silently. The group document can still save notes for the members it holds, but once a member is gone its notes are no longer there to save.

The check belongs just before the removal, in one place both branches share. I'll add a small helper in an anonymous namespace that takes the doc, the member type and the index. It picks the video or data notes, flag and path, and returns early if there are no notes, if they are unmodified, or if the flag is not `CMeasurementFormDoc::kFromFile`. That last test covers device memory, which has no file to go beside, and it follows what the group's save does. Otherwise it asks "Save changes to the notes of %1?" with the recording path, and on Yes it writes through `CNotesFile().SaveNotes`, passing `kTypeVideo` or `kTypeData` to match. The question offers Yes/No only. By the time `OnMemberGone` runs, the member is already leaving, and I don't see a way to cancel its close from here. Another route would be to hook each member frame's close, but the group view already receives this notification for both kinds of member, so this is the narrower spot.

The group document also needs changes. `SaveModified` returns early when the document itself is unmodified, so a changed note alone never prompts the group close. It should count modified notes of all video and data members as group changes. There is a second problem: if the user answers No to the group's question, the members then close one after another and each would ask about its notes again. On No, the group should clear the modified state of every member's notes as it gives up its own changes.

In `EditNote` I'll gather the outcome into one `set` result instead of returning from each branch. The behaviour stays the same: global scope sets the global note, a found member sets a data or frame note at its current frame, and a missing member yields false.

Tests should pin down the whole flow. In a group, commit a note through the notes window, then confirm the group's close question appears and cancelling it keeps the document open. Then close the video's frame, expect the notes question with the exact path, answer Yes, and read the side file back to find the note at that frame. A second test should do the same for a lone video opened by the program, typing into the frame pane and closing the window.